Server::create can misbehave when built with GCC 12. The resolver result is unpacked with a structured binding inside the coroutine, and that binding can dangle once the coroutine suspends. Host name lookup should work reliably on that compiler and still yield the same endpoints.

In Server::create, when the host is not a literal address, I await tcp::resolver::async_resolve with as_tuple and bind the result as [ec, results]. GCC 12 keeps the hidden object behind a structured binding off the coroutine frame, so those names can dangle after a suspension. The same problem already shows up elsewhere in the project, where queue pairs and signal waits are being moved off structured bindings. Here, results is iterated right after the await, which is probably fine, but I'd rather not depend on that.

The fix is to keep the awaited tuple as a named const local, resolved, and read it with std::get<0> for the error and std::get<1> for the results. The behaviour stays the same: on an error no endpoints are added, and an empty list still returns Error::NoAddress. A test should resolve a name like a loopback host and check that the endpoints come back. It should also check that an unresolvable name still yields NoAddress.